Two things go wrong around the main window today. Choosing Force BREAK from the menu while the ROM sits waiting for a key can leave the machine unable to take keystrokes, so the BASIC editor no longer responds to typing. Also, if Vantro is closed while a trace is still being collected, that trace should reach debug.lst the same way a flush writes it. When debug.lst cannot be written, the user should see the trace-write failure message rather than losing the trace with no word. Both need end-to-end coverage in the boot test so they stay fixed.

The boot test drives the real program on the offscreen platform: it starts VantroProgram, lets the ROM boot, types keys into the main window and reads characters back from the picture. It checks typing and the picture, but nothing covers Force BREAK or what happens to a trace when the program ends. The neighbouring tests point at both problems. The main window and debugger tests now expect a command that moves PC to end a HALT wait, so that the next accepted interrupt pushes the command's address and not the one after it. The debugger test also expects a failed flush to post kTraceWriteTitle and kTraceWriteFailed to the host.

For Force BREAK, I want the whole path exercised, not just the register values. I set No Limit so frames come quickly, let about 150 frames pass so the ROM reaches its key wait, then trigger the action through a queued invocation. That way it runs from the event loop between two of the ROM's instructions, the way a real menu click would, rather than synchronously inside the test. After one frame I check that im is 1. After 20 more frames I type P and look through the 24 rows for a cell sequence spelling PRINT. Since P gives the keyword, this proves interrupts stayed enabled and the keyboard still reaches the editor. A simpler check of pc, A and the interrupt's return address is what the main window test already does, and it says nothing about whether typing survives.

For the trace at exit, I loop over a writable folder and a blocked one. In the blocked folder a directory named debug.lst stands where the file would go, which makes opening it fail without depending on permissions that root could ignore. In each folder I make it the current directory, create a fresh FakeHost and VantroProgram, start the program, and call StartTrace with a fixed ClockTime. I then take one TracedStep, append its line, compose the same TraceLine for comparison, and call Shutdown. The current directory has to be restored before any assertion can bail out. It probably should also be guarded on failure paths, but putting it right after Shutdown covers the normal flow.

In the writable case, the file must contain exactly TraceBlockHeader(moment), then the line, then CRLF, and the host must have shown no messages. That matches what a flush writes. In the blocked case, exactly one message must appear, and its title and text must equal kTraceWriteTitle and kTraceWriteFailed. This requires Shutdown itself to append any pending trace and report the failure through the host. Whether Shutdown already does this still needs a look. If it does not, the exit path has to share the flush's writing and error reporting, so the two cannot drift apart.

The new includes are QAction for the queued trigger, string for the comparisons, and the CPU trace headers for StartTrace, TracedStep, AppendTraceLine, ComposeTraceLine and TraceBlockHeader. The earlier tests in this file keep program as a member, so resetting it at the start of the Force BREAK test gives that test a fresh program without disturbing the others.